The tavrix settings reader has its own private copy of the logic for walking a settings file. That covers opening it, reading capped-length lines, warning about over-long lines, skipping blank and '#' lines, splitting a line into its first few blank-separated words, and parsing integers that saturate instead of overflowing. Other settings readers need the same behaviour, so the copies will drift apart as each one gets fixed on its own. The tavrix reader should use the shared settings-line handling. Its results, messages and return codes must stay exactly as they are today.

Today ReadTavrix does everything itself. It opens the path with fopen and holds the handle in a unique_ptr with a local FileCloser, returning -1 if the open fails. It feeds the handle to a vektk::LineReader capped at kTavrixLineLength. A ReadError is reported as "error: read(path): " plus strerror(errno), and the loop stops there. A TooLong line gets a "warning: path:N: line longer than ... characters skipped" message with a line number and is skipped. Empty lines and lines starting with '#' are skipped too. Each remaining line is cut into at most three words by firstWords and dispatched, and the function returns 0 at the end. In the same anonymous namespace, toInt wraps strtol and clamps the result to int's range.

None of that is specific to tavrix apart from the dispatch on the words. The file handling, the line loop and its diagnostics, the word splitter and the saturating integer parse are generic settings-file plumbing. If each reader keeps its own copy, a fix to one (the overflow guard in toInt, say) will not reach the others. So I want the tavrix reader to call shared helpers from settings/setting_words.h. These are a per-line walker that takes the path, the line cap, the error stream and a callback, a word splitter that takes the word count as a parameter, and ToInt.

I am choosing a callback over an iterator or line-reader object that the caller drives. With a callback the FILE lifetime, the line numbering and the skip rules all stay inside the helper. The caller only sees lines worth looking at, and the duplicated loop really goes away instead of just moving. The cost is small. Inside the lambda the early `continue` for a three-word line that is not "server:" becomes a `return`, and the callback captures `read`, `out`, `err` and `path` by reference. The option handling in readOption stays as it is, except that it calls ToInt instead of the local toInt.

ReadTavrix's return value now comes straight from the walker, so I need to confirm that the walker returns -1 when the file cannot be opened and 0 otherwise, including after a read error. The warning and error texts should match the ones the reader prints today. Otherwise callers and anyone grepping logs will see a difference. I also need to check that FirstWords(line, 3) splits on the same isspace-based blanks as firstWords and stops after three words. That matters because a line with more than three words still has to land in the three-word branch and go through aliasOf on the whole line. isBlank stays in this file, which is fine if aliasOf or other local code still uses it, but I should check whether it is still used. Once the local helpers are gone, the includes for cerrno, cstdio, limits, memory and line_reader.h are no longer needed here.

Several edge cases need to come through unchanged. A comment line with leading blanks is not skipped by the '#' check, because only line[0] is tested, so it is probably reported as unknown configuration, and that should stay. An integer out of range in "mode:" saturates and then falls outside the item range, so the box is left alone. An over-long line must still be skipped with its line number rather than truncated and parsed.

A test should fix the observable behaviour with a fixture file. It needs blank lines, comments, an over-long line, a server alias line, a line with four words, each known option including a huge integer, and an unknown key. The test compares the filled TavrixRead, the text on `out` and `err`, and the return value. A second case should check that a missing path returns -1 and prints nothing.